The program-device page receives status text and progress from a worker thread, but the two reach the screen by different routes. Text goes through one helper, while progress is picked up by a 30 ms polling timer that runs even when nothing changes. Both should be delivered to the UI thread the same way, showing only the latest values, with no constant polling.

Right now ProgramDevicePage routes status text through a StatusTextHop that wraps statusLabel. Progress goes elsewhere: setProgress stores the value into an atomic, and a Timer started at 30 ms copies it into shownProgress on every tick, so the page wakes roughly thirty times a second whether or not anything changed. The two updates travel separately and could show a new message next to old progress, or the reverse. I want one object that the worker thread posts text and progress into, which coalesces to the latest value of each and delivers them together on the message thread. The page owns a LatestStatusPost built with itself and a callback to show(). show() treats each field as optional, so posting only progress leaves the label alone and posting only text leaves the bar alone.

With that in place the timer goes away: no startTimer, no timerCallback, and the destructor becomes default. The header probably still lists Timer as a base class, the atomic progress member and StatusTextHop, and those need cleaning up. The reason to pass *this is probably so a post that is still pending cannot run after the page is destroyed. That needs checking in LatestStatusPost. A test should post several progress values and a text from another thread and check that only the last of each shows up. It should also check that a progress-only post does not clear the label, and that destroying the page with a post in flight is harmless.